Several places find the point geometry of a cloud node by hand, and each does it differently. This file's code only accepts a Geode whose first drawable is a Geometry. Other nodes, such as a transform wrapping that Geode, are silently skipped. The cloud-picking code should find a cloud's points the same way the rest of the application does, so the same clouds count as "having points" everywhere.

Today firstVisibleCloud walks the children of the clouds group and skips hidden ones. It then requires child->asGeode() to be non-null with at least one drawable, and takes getDrawable(0)->asGeometry(). That duplicates logic that also lives in the manual ridge point handler in Window, in CloudNodeFilters and in the slice LAS export. The slice export already copes with a MatrixTransform parent, but this walk does not. The answer is one shared helper in scene/PointNode.h, cloudNodeGeometry. Every caller uses that header's helpers instead of patching each copy. I include that header and replace the Geode dance with a single call. The visibility check, the "Cloud" default name and the null return when nothing matches all stay as they are.

One caution: the helper probably accepts more node shapes than the old code did, which is what we want here. Callers still have to apply their own node-mask test, because that lives outside the helper. Tests should cover three cases: a hidden cloud is skipped, a plain Geode cloud is still found with its name, and a group with no geometry-bearing child returns null.